At launch, starting the exiftool workers and taking in files passed on the command line both happen right after the window loads. They compete with drawing the first frame, and with hundreds of launch files the window appears late. The window should show first, with this work starting right after.

Today `loadWindow` calls `m_cleaner->exiftool().prepare()` straight away. `takeLaunchFiles` queues `intake->addNamed` with `QMetaObject::invokeMethod` and a queued connection, so it runs on the next pass of the event loop, which is probably before the scene graph has swapped a frame. I want a small helper next to `reportStartupOnFirstFrame` that runs a callback once, after the first `frameSwapped` of any top-level `QQuickWindow`. `frameSwapped` fires on the render thread, so I connect it queued, with a context object, which brings the callback back to that object's thread and drops it if the object goes away. Several windows can each fire, and so can the fallback. A shared `std::function` that is cleared on its first call makes sure it runs only once.

The fallback matters. A window that never draws (hidden, offscreen, no QQuickWindow at all) must not leave the tool unprepared or the files untaken. So a `QTimer::singleShot` with a `latest` delay also triggers it. Its default value goes in the header and still needs choosing. Both call sites switch to the helper. Separately, in the sandbox, `prepare()` starts a single worker, and `prepareOne` takes the wanted count, since each folder starts its own workers. The runner test should expect one started child in the sandbox and two outside it, expect no new children from a second `prepare()`, and allow up to two serving children afterwards.